Syntax trees often need movement arrows, say from a trace back to the phrase that moved, but today there is no way to draw one. Users want to mark both ends in bracket text with numbered markers such as "who<1" and "t>1" and get an arrow between those nodes. The arrow should survive saving and loading, copying and editing, and be drawn below the tree without overlapping the boxes. Contradictory markers should be refused with a clear message. A tidier layout is wanted too, one that keeps boxes of different widths at an even distance.

Right now a TNode has no identity of its own. Other code can only reach a node by pointer or by where it sits in the tree. Pointers do not survive CopyTree, and positions shift whenever the tree is edited, so neither can hold an arrow. My plan is to give every node a Key from a run-wide counter, NewNodeKey, which never repeats. A node then records the Key of its landing site in MoveTarget, with 0 meaning no arrow. If the target has since been deleted, the arrow is simply not drawn. DropDanglingArrows clears such arrows and reports how many it cleared. For the node dialog I want plain numbers: NodeNumber and NodeByNumber count nodes in pre-order and skip chain placeholders, so the numbers match what the user sees.

Copying needs care. An arrow whose target lies outside the copied subtree can't come along, so CopyTree drops it and adds to DroppedArrows. That way callers can say what was lost. MoveArrows(start) collects only the arrows with both ends inside the subtree, in pre-order of their sources. This gives saving, drawing and the tests one fixed order.

In tree files, each chain placeholder is written as its own record, one per level. The arrow block therefore has to refer to record numbers in file order, not node numbers. To support that, LoadNode fills a records vector with the node for every record it reads, and placeholders of a chain map to the chain node they fold into. LoadArrowBlock then reads the block tagged "MOVE" after the root's record and explains what is wrong when the block is damaged. I only write the block when there are arrows, so files without arrows stay byte for byte the same as before and older files still load.

When bracket markers contradict each other the input has to be refused: the same number at two targets, a node carrying two markers, or a node that is both source and target of one arrow. These messages need the actual names, which an error table cannot supply. So I add ArrowMarkerError = 33, given in full like TreeLimitError. I also generalise ReportLimit into ReportText(code, text), and ReportLimit becomes a thin wrapper. A marker without its partner stays part of the node's name, so text written back comes out unchanged. TakeArrowMarkers turns the paired markers into arrows once the tree has been parsed.

For the tidy layout, Positions works on a grid of HalfHDist per column. That grid is too coarse to place boxes of any width at an even distance. ColumnWidth halves the unit when the option is on and HalfHDist > 1, and DrawNodes and the extent code must use it in place of HalfHDist. TidyPositions takes a Canvas because it has to measure the boxes, and Display chooses between it and Positions. For the arrows, I route them into lanes below the lowest box. MoveArrowLaneGap and MoveArrowDepth give the extra height, which Display adds to the picture's height, and then DrawMoveArrows draws them.

The tests should check several things. Bracket markers should read into the expected arrows and write back unchanged, including marker text with no partner and the angle-bracket style. Each contradiction should be refused with its message and leave no root. Saved files should load with the same arrows after chains exist. A file without arrows should be exactly the old bytes. Damaged blocks should be rejected with specific messages, such as a wrong tag or a count that is negative or does not match the arrows that follow.